The image loader accepts only JPEG, PNG and a few DDS layouts. Texture files in BMP, TGA, GIF or binary PPM/PGM fail to load, and so do DDS files whose texels are described by bit masks, such as R5G6B5 or A8L8. Those formats should load too. A small or corrupt file that claims a huge picture should also be refused before any memory is reserved for the picture.

Right now the header promises that the decoders never read past the span and never throw. It lists JPEG, PNG and DDS with a fixed set of DDS formats, and DecodeImageFile picks a decoder by the leading bytes. The only size guard is kMaxImageSide at 16384 per side. That still lets a square of 16384 by 16384 through, and it lets a few hundred bytes of JPEG or PNG ask for a full allocation. I am adding a cap on the total texel count, set at 1<<25, just above 8K UHD. I am also adding a per-format cap on how many texels one byte can stand for: deflate's 1032 times 8 for PNG, 4096 for JPEG and 4096 for GIF. Both caps go in one helper that reports the reason. The other formats go through stb_image instead of a hand-written parser for each. DDS masked layouts, including the numbered D3D formats, are widened to 32-bit. That is simpler than adding device formats for them.

TGA has no magic, so DecodeImageFile has to sniff its header fields last. A1R5G5B5's one-bit alpha turns the half-transparent texel opaque. The stb path should return X8R8G8B8 when every texel is opaque. The header comment needs to say all of this. Tests should decode one fixture per format to a shared 4×2 pattern and load a texture from each. They should also refuse a JPEG whose header claims 16000×16000 and a DDS whose masks are wider than its texels.